With advance direction set to top-to-bottom (adTopBottom or adTopBottomInCol), advancing from a cell merged over several rows never gets past it. The next row is still inside the merged range, so the current cell snaps back to it. Advancing should leave the range below its last row, and it should wrap correctly when the range reaches the column's last row.

In the down-the-column branch of advanceStep, the step is just ++r while r < lastRow. From the top of a range merged over rows 3 to 5, row 4 is still covered by that range, so the current cell lands on the range again and the advance makes no progress. The same fault hits a range that covers the column's last rows. From its top row, r is below lastRow, so the code steps into a row the range still covers instead of wrapping to the next column, or to row 1 of the same column for adTopBottomInCol.

The fix is to ask TExStringGridPrivate::shownRange for the range at (c, r), compare its Bottom with lastRow, and move to Bottom + 1. For an unmerged cell Bottom equals r, so that case behaves as before. I could instead loop ++r until the cell leaves the range, but the range already knows its bottom row. The test turns off goRangeSelect and merges column 2 over rows 3 to 5 and column 3 from row 6 down. It checks that (2,3) goes to (2,6), that (3,6) wraps to (4,1) under adTopBottom, and that (3,6) wraps to (3,1) under adTopBottomInCol.